The tie command can only take the single trace nearest the well when given --x and --y. In a 3D volume, the well usually sits between traces, so snapping to the nearest one shifts the seismic by up to half a bin. That is a poor basis for a tie. Users want a way to ask for the trace blended from the four surrounding traces at the well's position.

Some files carry their positions in the source X/Y header fields rather than the CDP ones. Those users need to say which coordinates --x and --y refer to. The command's usage, help and about text should describe both choices.

Today TraceChoiceOf maps the CLI arguments to a SegyTraceChoice. It picks the lines when both line options are given, the number when --trace is given, and SegyTraceChoice::NearestTo when --x is given. LoadTrace fills SegyReadOptions with the line bytes and the interval, then calls LoadSegyTrace. The SEG-Y reader and the SeismicSource model are gaining an interpolated choice and a TraceCoordinates setting (kCdp or kSource). The dialog is gaining a "blend of the four traces" option and a coordinates combo as well. The CLI is the part that cannot reach either of these yet, so that is what I need to close.

For the blend, I'll add a boolean --interpolate flag instead of a new mutually exclusive mode. The blend still needs a well position, and --x and --y already carry one, checked with NumberCheck and tied together with needs. A flag that changes how those coordinates are used keeps the existing grouping intact. TraceChoiceOf then picks SegyTraceChoice::InterpolatedAt or NearestTo from the flag. A separate pair of options would duplicate the validation for no gain.

For coordinates, I'll add a --coordinates option taking "cdp" or "source" and default it to "cdp". Existing invocations then behave exactly as they do now, since NearestTo has always read CDP X/Y. CLI::IsMember restricts the value, and capture_default_str shows the default in the help. LoadTrace maps the string to TraceCoordinates::kSource or kCdp on options.coordinates. I only compare against "source", which is fine because the member check has already rejected anything else. Using a string here matches the menu-like user vocabulary, whereas the enum names are internal.

Both new options only make sense with a position. I'll make each of them need --x, and --x already needs --y. Without that, --interpolate given with --inline or --trace would be silently ignored, and so would --coordinates, since the line and number choices don't look at positions. This way CLI11 rejects those combinations up front with its own message.

Two edge cases belong to the reader rather than the CLI. One is an irregular file or a 2D line, where the corners don't span a grid. The other is a well outside the volume. The reader's summary will say no traces are blended when the corners don't span a grid. Its message should reach the user through read's error path, the same way other refusals do, but I need to check how LoadTrace reports a failed choice. Text trace files take the other branch of LoadTrace and never see these options. The --x help text also has to stop promising CDP bytes 181 and 185 unconditionally, and should mention --coordinates source. The usage line needs the optional flags inside the --x group, and the about text should name the blend as a way of choosing a trace.

Tests should cover several cases. --x/--y with --interpolate should produce the blended trace and report its fractional position. --coordinates source should select by bytes 73 and 77. The default should still behave as before. --interpolate or --coordinates without --x should be refused by the parser, and an invalid --coordinates value should be refused by the member check. A non-grid file with --interpolate should give the reader's refusal message.